The field providers for the dialog, snapshot and console hosts return the engine's general result code, so a field answer is easy to confuse with a conversion result and easy to ignore. Field answers should get their own type that cannot be silently dropped, with the same numeric values as today.

Today `provide_field` and the `get_field` callback in `HostCallbacks` return `ResultCode`: `kOk` for a supplied field, and `kBadArgument`, `kUnknownField`, `kTextUnavailable`, `kTextTooLong` or `kNotSupplied` otherwise. The comment above `provide_field` describes these as bare numbers (-2, -14, -10). Because the callbacks header pulls in the engine result header only for this, the field contract is tied to the engine's codes. I am giving answers a separate scoped enum marked nodiscard rather than a subset or alias of `ResultCode`. That way an ignored answer draws a warning, and an answer cannot be passed where a conversion result is expected. The numeric values stay the same, so a log or test reads the same: 0, -1, -2, -10, -14, -15.

The callbacks header will stop including the engine result header. This header still declares `run_window_conversion` returning `ResultCode`, so it now has to include the engine result header itself. Other users of the old include probably need the same check. The providers in the snapshot and console hosts switch to the new type as well. The console provider's `failed(find_option(...))` has to become a direct comparison with `OptionSearch::kFound`. I will rewrite this comment to name the answers instead of numbers. Tests should pin down the numeric values. For `provide_field` they should also cover: a size under 2 returns the bad-request answer and leaves the buffer untouched, the check box gives '1' or '0', and an empty edit gives text-unavailable.